The fault-sweep and interrupt end-to-end tests start the program with a private launcher of their own: fork, pipe, deadline, SIGINT to the process group, reaping. The shared end-to-end harness already does this work for the other cases, so the two copies can drift apart in how they set locale, stdin, stdout and fault plans. These tests should go through the same harness as everything else. Also, when an interrupt moment fails, the log gives only the timing, exit and output size; it should say which promise broke and what the program printed.

This file defines its own `Launch` and `Ended` structs and a `Start` function. `Start` forks, puts the child in its own process group, wires stdin from a file or /dev/null, sends stdout to a file or a pipe and stderr to a file, forces `LC_ALL=ja_JP.SJIS` for the POSIX build, and sets any extra environment. It then polls the pipe, sends SIGINT to the group once `interruptAfter` passes, and kills the group on timeout. The sweep passes the fault plan by pushing `ROWPLUCK_FAULTS` into that environment list by hand. All of this duplicates what the shared harness (`e2e::Run`, `e2e::RunIn`, `e2e::Result`) does for the other suites. Those suites are also folding their local `Case`, `Check` and `CaseName` copies into the harness, so this file is the one left out.

The fix is to drop the private launcher and build an `e2e::Run` in `Sweep::Run` and in the interrupt test. The fault plan goes in `run.faults` rather than a hand-written variable, the answer goes in through `stdinMode = e2e::Stdin::Bytes`, and stdout through `stdoutMode`. The scenario table's `Out` enum becomes `e2e::Stdout` with its `File` and `Pipe` values. The trace path still goes through `run.env`, since it is specific to this sweep. The 30-second deadline is set explicitly, so a different harness default cannot change it. I could keep a thin wrapper over `RunIn` instead, but that would hide the same fields behind another name for no gain.

The interrupt test needs the harness to carry `interruptAfter` and `timeoutSeconds` on the run, and `signal` alongside `exitCode`, `out` and `err` on the result. The private code sent SIGINT to the whole group so that a program run under a launcher such as wine still receives it. The harness has to do the same, and I need to check that it does. I also need to check that it still gives the POSIX build the Shift-JIS locale the expected texts rely on. The 300-second deadline for the 200 MB runs stays on the run as before.

With `Since` gone, the sweep's summary line computes its milliseconds directly with `std::chrono::duration_cast`. The `<poll.h>` and `<sys/wait.h>` includes go away because nothing here forks or polls any more. The error type the expectations name changes from `os::Error` to `rt::Error`, so `Injected`, `ExpectedMessage` and `ExpectedReport` no longer pull in platform/os.h. The runtime's error presumably carries the same `native` and `number` fields; I should confirm that against runtime/failure.h.

In the interrupt loop, a moment counts as kept only when the input is unchanged, the output holds whole blocks, and the run either finished or stopped correctly. Today a bad moment shows only its time, exit or signal, and output size, so a failure can't be told apart. I'll add to the log line which of the three checks failed. When the ending is wrong, I'll also include the escaped stdout and stderr, since those tell a stray message from a missing one.

The existing cases should pin the behaviour down unchanged. The piped-stdout scenarios must still capture everything the program wrote before exiting. The overwrite scenarios must still get their answer on stdin, and the ones with no answer must still see an empty stdin. The sweep's clean run must still produce its trace and its expected exit code. In the interrupt test, the three full runs must still match the expected output, and the random moments must still end by signal or exit as before, now going through the shared launcher.